When the mapped-port relay opens its upstream connection, the connect has no time limit. An upstream that never answers holds the relay until someone wakes it from another thread. The relay also keeps waiting after the client that triggered it has hung up. There is also no way to see the resolved upstream address before connecting, so a target that leads back to the relay's own listening endpoint cannot be caught. I want an upstream connect that can be bounded in time and that gives up once the client has gone. Time-outs and a vanished client should be reported as plain outcomes that leave the socket closed. Real socket failures should still raise. Plain blocking `Connect` should keep working as it does now.

Today `TTcpClient::Connect` does all of its work in one place. It sets the buffer capacity and allocates the socket. It checks the port range and resolves `Host` into a `sockaddr_in`. Then it starts a non-blocking connect and loops on `poll` for `POLLOUT` with an infinite wait, checking `WakeRequested` on each pass. It reads `SO_ERROR` and raises on any nonzero error. Only `WakeBlocked` can end that wait early. A hung upstream, or a client that has already disconnected, leaves the relay stuck. Because resolution happens deep inside, a caller cannot compare the address with the relay's own endpoint before connecting.

I will pull address building out into a const method that checks `Port` and resolves `Host`. `Connect` becomes that method followed by the connect step. `Connect` now resolves before it allocates any socket. I still call `Disconnect` on a resolve failure, because the old code did so in its catch and it never raises. The connect step becomes a public method. It takes the address, a timeout in milliseconds (-1 means no limit) and a descriptor to watch (-1 means none). It repeats the already-connected check, since it can be called directly.

I could have raised distinct exceptions for a time-out and for a vanished client. I prefer returning an enum: connected, timed out, or watch gone. These are ordinary outcomes that the relay will sort into separate failure kinds, and exceptions would force it to catch and classify them. Genuine socket errors keep raising through `RaiseSocketError`, as before. The wait loop moves into a small helper that returns 0, a positive errno, -1 for the time-out, or -2 for the watched peer. It reads the wake flag by reference, through a new `WakeFlag` accessor on the base class, so it can check the flag on every pass.

Some details need care. The deadline is fixed once, and the remaining wait is recomputed after every `EINTR` retry and clamped at zero, so signals cannot stretch it. I poll the watched descriptor for `POLLRDHUP` only, not `POLLIN`. Bytes the client sends early must wait for the upstream and must not abort the connect. If `poll` returns with nothing set on the connecting socket, the watched side is what fired, so that counts as watch gone. If both sides fire, the connect result wins. A wake arriving just as the connect succeeds still turns into `EINTR`. Flags are restored before anything is raised or returned. For the negative outcomes I disconnect, leaving the socket closed and leaving `PeerClosed` untouched. `POLLRDHUP` is Linux-specific, which probably fits the rest of this code, but I should confirm it builds.

Other pieces follow from this. The header gains the enum and the new declarations. The listener needs to record the endpoint it actually bound, so the relay can detect a self-loop, including a target of 0.0.0.0 or any local address when it listens on every interface. The relay then uses resolve, the loop check, and the bounded connect with the client's descriptor as the one to watch.

Tests should cover the upstream outcomes one by one. A refused port, a port out of range and an unresolvable host should each fail to connect. A listener with a full backlog should time out, which means moving that setup into a shared test helper. Targets that point at the relay itself should be detected as self-loops. The existing test where destruction ends a relay still connecting must keep passing. I also want to check that a client hanging up mid-connect ends the wait, and that early client data does not.